The FTP uploader has several gaps. Servers on ports above 32767 cannot be reached at all, and the error message claims ports stop there. A server that accepts the connection but never greets us leaves the upload hanging for the full timeout, which is 300 seconds by default. A user name or password with a line break in it is sent on as typed, and no server accepts that. Callers also have no way to learn which files actually reached the server whole. I want the full port range to work, a quick give-up on silent servers, a clear refusal of such credentials, and a per-file arrival notice.

Today `FTPInit` takes the port as a `qint16`, so anything above 32767 cannot be passed in. The only range check is `iRemotePort < 0`, and the error text says "from 1 to 32767". The connection settings get the overall timeout, with 0 becoming 300. That same value currently goes to libcurl's `CURLOPT_CONNECTTIMEOUT`, so a server that accepts and then stays silent holds us for the full timeout. The credentials go into the settings untouched. `FTPPut` returns true on success and tells nobody which file landed.

For the port, I'll widen the parameter to `int` and reject anything below 0 or above 65535, with the message saying 1 to 65535, or 0 for the standard port. Widening is better than reinterpreting a negative `qint16` as unsigned, because callers and tests can pass `m_server->port()` directly without casts. That also removes the old need for test servers to find a port under 32768.

For the greeting, libcurl's connect phase covers both the greeting and the login. So I'll add a separate `greetingSeconds` setting and give the connect timeout that value. It is the smaller of a fixed 30 seconds and the overall timeout, so a caller asking for something shorter still gets it. `FtpConnection` needs to read the new setting; its `Settings` struct probably needs the field added too. `CURLOPT_SERVER_RESPONSE_TIMEOUT` and the low-speed timeout stay on the full value.

For the credentials, I'll loop over the user name and password and refuse CR, LF or NUL before any connection is made. The message names which field is wrong so the user knows what to retype. For arrivals, I'll add an `ArrivalSink` with a setter. After a successful `store`, it is called with the local path and its size from `QFileInfo`, and it is never called on failure. The header comment should document the new port range, the greeting limit and the credential rule.

Tests should check the following:
- A port above 32767 connects.
- Port 65536 is refused with the new text.
- A password containing a line break fails in `FTPInit` without contacting the server.
- A server that stays silent is abandoned in roughly the greeting limit rather than the full timeout.
- The arrival sink fires once per successful put with the right size, and never on a failed one.